The framework's control window keeps its pointer back to the owning control in the window's user data slot. Any control that subclasses its own window and wants that slot for its subclass state collides with the framework. The scroll bar control currently works around this by writing the control pointer back into the user data when it detaches its subclass. That is fragile and easy to get wrong in new controls. The framework should find its control without touching the user data, so subclassers can use that slot freely.

Right now StaticWindowProc stores the UserControl pointer with SetWindowLongPtrW(window, GWLP_USERDATA, ...) on WM_NCCREATE. It reads the pointer back from GWLP_USERDATA on every message and zeroes it after WM_NCDESTROY. The scroll bar's subclass also uses the user data, so its DetachWindow has to unsubclass and then put the UserControl pointer back. Otherwise the class procedure would find the wrong value, or zero, and fall through to DefWindowProcW. Every subclassing control would need to know about that restore step.

I'll give the window class its own storage instead. In CreateControlWindow, when the class is not yet registered, I set cbWndExtra to sizeof(LONG_PTR). StaticWindowProc then reads and writes the pointer at offset 0 of the extra bytes, through a named constant rather than a bare zero. A window property or a global map from HWND to control would also work, but the extra bytes cost nothing and need no cleanup beyond the existing WM_NCDESTROY reset. One edge case: the class is registered only once, by name. If some other path already registered a class with that name without extra bytes, the offset-0 accesses would fail. I should check that nothing else registers these class names.

With the slot separate, ScrollBarControl::DetachWindow just calls Unsubclass when a window is subclassed. Other subclassing controls probably need a look for the same restore pattern. A test should subclass a control window, detach, and then confirm that messages still reach the control's WindowProc. It should also confirm that after WM_NCDESTROY the slot is cleared and window_ is null, and that the user data is never written by the framework.